The GUI tests for the search box reach straight into the browser window's internals. They look up child widgets by name, read the page engine through WebBrowser1(), and in sibling tests they call event handlers and the timer. So the window has to keep all of that public just for tests. The tests should reach these internals through one test-side route, and the window's public surface should stay what real callers need.

The fixture in this test reaches in three ways. box() calls w.widget<Gtk::Entry>("txtSearch"), engine() and leave() go through w.WebBrowser1(), and pressSearchButton() fetches "Command1" with w.widget<StyledButton>. The browsing, options and document-command tests do the same, and the browsing tests also call cboAddress_KeyPress, cboAddress_KeyDown, Timer1 and Timer1_Timer directly. Those are VB-style handler names that no production caller should touch. While they are used this way, frmBrowser cannot hide them.

I'll add a test-support header, support/BrowserProbe.hpp, with testing::probe(w). It gives tests the named-widget lookup and the handler entry points, so frmBrowser can later make them private, probably by befriending the probe. The engine is a real dependency, so I won't put it on the probe. I'll reach it through w.page().engine(), which frmBrowser is probably meant to expose anyway. The cast to FakePageEngine stays, and focusing the page widget still calls grab_focus on the engine's widget. Every test file that uses these internals has to switch in the same step, or it won't compile once the members are hidden. Test behaviour doesn't change. The existing assertions on the search box, the search button and focus leaving to the page should pass unchanged, and that is what proves the redirection is faithful.